The port statistics monitor page reads only the counters when it is opened, so each row can be drawn against port status left over from earlier. Worse, the chained counter read that follows a port status report never starts on open. When the page is shown, it should first refresh port status and then read the counters. Later reloads should still read only the counters. The page should also be built the same way as the other monitor pages.

Right now the constructor uses `ReadWith<TSessionMonitorPortGet>()`, so every read, including the first one on show, goes straight to the counters. `Fill` then reads both `GetPropertyPortStatus` and `GetPropertyMonitorPort`. The page already has a chain step on `TPropertyPortStatus::GetCommand`: it starts `TSessionMonitorPortGet`, but only when the status is `Valid`. That step only runs if something asks for port status, and nothing on show does. I'll switch to the callback form, `OnRead`, which receives a `shown` flag. When `shown` is true it returns a `TSessionPortStatusGet`, and the existing chain step then brings in the counters. When it is false it returns the counters session directly. The `static_cast` to `TSession*` is needed so both branches of the conditional have the same type. One edge case: if the status comes back invalid, the chain returns nullptr and no counter read happens on show. That seems acceptable, but it needs checking.

The other monitor pages are moving the same way: they replace `ReadWith`/`SetReloadCodes` and the virtual `Clear`/`Fill` with `Reads` or `OnRead` (plus `AddReloadCode`), `OnClear` and `OnFill`. I'll rename `Fill` to `FillCounters` and register it through `OnFill`. The hand-built stretch-plus-button `QHBoxLayout` becomes `AddRightRow`, so the include goes away; the header declaration needs updating too. A test should pin down two things: opening the page issues the port status request before the counters request, and a reload triggered by `TPropertyMonitorPort::GetCommand` issues only the counters request.